Converting on the command line must never destroy a file the user did not ask to replace. The source must survive even when the target names it under another spelling, through a symbolic link or through a hard link. An existing target may be replaced only with --overwrite, and --overwrite without --convert should be refused. Rows of a table that give no pair should be reported with their reason while the conversion goes on. The help and the manual page should name every format the program handles. Today, parsing is tested but none of these promises is checked against the real program.

The command-line tests check how arguments are parsed, plus one simple conversion. The help already promises that a conversion never writes over QUELLE and replaces an existing ZIEL only with --overwrite. Nothing runs the real program to hold it to that. I want the help to say that a link to the source is protected too, and I want the lists of formats there to come from the table of formats. A test should keep those promises honest. Losing another trainer's KVTML file, which holds three languages where our lists hold two, is the worst outcome, so the source is exactly such a file.

I run the built program as a child process, as if from a terminal without a display. I remove DISPLAY and WAYLAND_DISPLAY, force the xcb platform and set a UTF-8 locale. If the conversion tried to open a window, it would fail instead of passing quietly. A small helper returns the exit code and standard error. It keeps the default of -1 when the process does not finish within the wait, so a hang shows up as a wrong exit code.

The overwrite test is data-driven. Its rows target the source by its own name, with and without --overwrite, and by a path through a subdirectory and "..". They also target it through a symbolic link and through a hard link; the hard link needs ::link from unistd.h because Qt only makes symbolic links. The remaining rows are an existing foreign file with and without --overwrite, and a brand new target. A name comparison would catch only the first case, so the program probably has to compare the files themselves. The test does not care how; it checks what happens. On failure it checks the exit code and the expected message, and that the target bytes are exactly what they were before. On success it checks that the target holds "Haus" but not "maison", since only two languages carry over. In every row the source must still equal the original bytes. At most three files may be left in the directory, so a failed attempt leaves no temporary file behind.

A second test feeds a tab-separated list in which one row lacks its second word and another lacks its first. The conversion should succeed. The test compares standard error exactly: the count of skipped rows, then each row number with its reason. Because the table has no language row, the CSV written must carry the neutral names "Erste Sprache" and "Zweite Sprache".

A third test walks ListFormats() and checks that every ending appears in the help. It also checks that every ending appears in the manual page as a .B, .BR or .RB line, possibly after "( ". Both texts must mention --overwrite. The manual's path has to reach the test as PAUKOMAT_MANUAL_PAGE, just as the program's path comes in as PAUKOMAT_PROGRAM. The build setup needs a look for whether both are defined for this test target. The test also includes the format table header.

On the parsing side, one more row pins down that "--overwrite a.pauko1" fails with exit code 1 and the message that --overwrite applies only together with --convert. The parser probably needs a matching check.